When a chart text names the same cell twice, the later element wins the cell, but the earlier one stays in the document's item list and can still be found by its number. Once the later element moves off the cell, the hidden one reappears in the chart's links and the generated program text. The wanted outcome is that a hidden element is gone completely after loading. Its number should then name nothing, or name the earlier element that had that number.

Loading a chart through LoadFromText or LoadFromFile currently reads every element into the item map. A second element on an occupied cell takes over the cell index, but the first one stays in m_items and may still own its number in m_byNumber. That explains why the existing test counts 4 items for 4 lines even though only 3 are saved back. Nothing can reach the hidden element by cell, yet it is still in the lists. When the cell's holder moves, for example during a shift after InsertJump, the hidden element surfaces again. I could filter it out in every consumer, but it is cleaner to drop such elements right after ReadChart and before RebuildMatrix. The new step, DropHiddenItems, does that. It only runs when the map is flagged irregular, so it costs little in the normal case.

The subtle case is numbering. If the hidden element held a number key last, that key should go to the last remaining element read with that number, as if the hidden element had never been read. Otherwise the key should be erased. The test should pin down three things. The item count drops to 3. FindByNumber(SFC_STEP, 1) returns null. A three-line case with the same number 7 gives the step back to the item at (0,1) and the transition to the item at (0,0).